The event log's outcome notes find their directory through the process-wide helper state (helperProcess().directory). Tests have to save, overwrite and restore that global just to point a note at a temporary folder. Notes should be written to a log named explicitly for a given work directory, with no hidden global.

Right now noteOutcome derives its log directory from helperProcess().directory and then forwards to noteOutcomeIn. The test for it saves the global directory, replaces it with the temp session path, calls noteOutcome and puts the old value back. The call cannot throw, since noteOutcome is noexcept, so the global is always put back. Callers such as recordSessionFailure and runPreparation also reach into helperProcess(). I am removing noteOutcome and adding a small EventLog value that is built from a work directory. It resolves eventLogDirectory once and forwards note to noteOutcomeIn. Callers then receive it through a HelperContext.

I could have kept noteOutcome and only given the test a way to set the global. That keeps the hidden dependency. Plain noteOutcomeIn calls would push the directory derivation onto every caller. With EventLog the test just builds one from the session path and drops the helper_process include. The test should still check that nothing lands inside the session folder itself. It should also check that the single event goes to the parent. The renamed test says that.